When the tool runs as a container's first process, children or earlier runs that have ended are often never reaped, so they stay as zombies holding their process ids. The cleanup of named temporary files treats a file whose name carries such an id as still owned by a live writer and keeps it forever. The leftover `.vantorel-…` files pile up beside the results. A process that has ended but was not reaped should count as gone, so that what it left is removed like any other stale leftover. A test should pin this down.

Today, before writing, the safe-write path removes stale temporary files named with a pid and a machine mark. It deletes one only when ProcessAlive says that pid is gone. ProcessAlive asks kill(pid, 0), counting success or EPERM as alive. A zombie still answers kill(pid, 0) successfully, so its leftovers are kept. In a container whose first process never calls wait, that state never ends. A zombie can no longer write anything, so for this purpose it is dead.

The fix goes in ProcessAlive: after kill says the pid exists, read /proc/<pid>/stat and treat state Z as not alive. Parsing has to find the last ')' first, because the command name sits in parentheses and may contain spaces or parentheses itself. The state letter follows that ')' and a space. I use plain open/read/close rather than Qt file classes, to keep the check cheap and in the same low-level style as the kill call around it. If /proc cannot be read, or the read comes back empty, I fall back to the old answer and treat the pid as alive. That only keeps a file longer, never removes one that something might still be writing.

This test file gets a case in the existing NamedTemporaryFilesDoNotOutliveTheRun test. It forks a child that calls _exit(0) at once and is deliberately not waited on. The test then polls the child's /proc stat until it shows ") Z ", up to 200 tries of 10 ms, so it does not race the child's exit. It names a temporary file with that pid and this machine's mark, writes it, and backdates it a day like the other stale files, so its age is not what keeps it. After WriteFileSafely runs, that file must be gone, while the fresh, foreign and other-machine files still remain. Only then does the test reap the child with waitpid, so the pid stays a zombie during the cleanup and nothing lingers afterwards. I need sys/wait.h, unistd.h and QThread for msleep.

Alongside this I am also making results keep their sources' times to the nanosecond. That needs a FileTime overload of WriteFileSafely, with the QDateTime form converting into it. I am also creating the upload temporary folder only when uploads are on, so a signalled run leaves nothing in TMPDIR. Those have their own tests elsewhere.